Every kernel file in the pixel ops code declares its own copies of the same lane-type aliases: the byte, 16-bit and 32-bit tags and their vector types. These duplicates can drift apart and clutter each file. The kernels should share one definition of these lane types.

This file, the saturating kernels, declares D8, D16, D32 and V8, V16, V32 as aliases of hn::ScalableTag and hn::Vec right after the non-scalar branch. At least two other kernel files repeat some or all of them. The row-walk header is meant to be included per target, and it opens pixelops::kernels::HWY_NAMESPACE, so it is the natural common home. I'll put the six aliases there, above namespace rows, and update its header comment to say it now carries the lane types too. I'm not adding a separate types header because every kernel already needs the row walk.

Here I include kernel_rows-inl.h and drop the local aliases. The names have to resolve from the same namespace the kernels sit in, which probably holds but needs a check, or the build will fail. Per-file extras such as DI32 and DF32 stay local. No behaviour changes, so a build on all targets plus the existing kernel tests is enough. Those tests should include the scalar target, where this file stubs RegisterSaturating.